When a vehicle lays a seventh mine, the oldest one has to leave play immediately: it must stop colliding, sitting in the grid, holding contacts, being updated or drawn. Today it can only be deleted outright, and that can happen while the update pass is still walking the update list, which is unsafe.

The world's only way to get rid of a single entity is DestroyEntity. It unlinks the entity from the world, including updateList, and then deletes it. Mine laying happens inside a vehicle's Update, so calling DestroyEntity there would change the list the update pass is iterating. Pushing the mine onto the application's dead list would avoid that. But the mine would then keep colliding and drawing until the sweep, and the rule is that it goes out of play at once. So I'm splitting the job into two steps. RetireEntity does the unlinking that is safe right away: contacts, collisionList, grid cells, the owner's laid mines, hidden, effects stopped. It leaves the mine in updateList and records it in a retired vector. The sweep then calls DestroyRetired.

A mine can be retired and also sit on the frame's dead list, so DestroyEntity has to drop the entity from retired. Whichever deletion runs first wins, and the other finds nothing. Retiring the same entity twice has to do nothing, and DeleteAllEntities has to clear retired. Tests should check three things: after a seventh mine, the oldest is gone from the collision list and grid but still in updateList; it is deleted exactly once after the sweep; and it is not deleted twice when it is also on the dead list.